The program sends its requests to ORCA strictly one after another, and it has no way to reach the server's push-notification WebSocket. Clinics need to choose how many requests run at once, to set the push address or turn push off, and these choices should live in the ini file like the other PARAMA settings.

Today the Setting enum lists the ini-backed values, such as RefreshSeconds, MedCheckDays, MedCheckMonths, ConnectionMode and LogFile. Each one maps in KeyOf to a section, a key and a default. Nothing covers how many requests go at once or where push lives. I am adding three members under PARAMA. Parallel, PARALLEL, defaults to "4", and the comment bounds it to 1..8. The clamping itself still needs to be written where the value is read. PushUrl, PUSHURL, defaults to blank, which means the address is derived. Push, PUSH, also defaults to blank. A flat "1" default for Push would fit as well, because only "0" turns push off. I keep them with the other PARAMA entries so the section grouping in the enum stays readable.

KeyOf needs matching cases. The push target reads these settings through ReadSetting, and the test fixtures write PARALLEL directly. Tests should pin down a few cases. A PARALLEL of "1" should mean one request at a time. When PUSHURL is blank, the address should be derived, either from the on-premises server address or from the API URL. Only a trimmed "0" should turn push off.